The summary printf at the end of the FaultSoak test is laid out in a way the project's formatter does not accept, so format checks flag this file. Reflow the call to the expected style, leaving the printed text and the values it reports exactly as they are.

The test prints one summary line after joining the runners. It reports the run count, how many runs finished, how many finished without the whole image, how many had survivable faults, and how many of those did not finish. Right now the format string begins on the same line as std::printf, and the continuation lines are aligned under the opening parenthesis. This is probably what a clang-format check rejects, either because of the column limit or because of how it breaks long argument lists.

I will not reword the message or split it into two printf calls. Either would change output that someone may read or grep. Instead I break right after the opening parenthesis and indent the string pieces and arguments by a fixed amount. The string literals stay split where they are, so the text is byte-for-byte the same. The arguments and their order also stay the same. Nothing else in the file needs to change, and no test change is needed: the EXPECT_EQ checks that follow are untouched.